Capella metadata JSON is limited today only by its size (max_json_bytes, 16 MiB) and its nesting depth. A file of densely packed tiny values, such as "[[],[],...]", can make the parsed document cost many times its size in memory. Such files should be refused before parsing, with a clear malformed message, while real Capella metadata still reads as it does now.

The reader now caps a file at max_json_bytes and rejects nesting deeper than max_json_depth. It finds the depth with a scan that skips strings before nlohmann parses the file. Parse cost follows the number of values rather than the byte count, so a 16 MiB file of empty arrays can expand to hundreds of megabytes. I will extend that same pre-scan so it also counts values: one for each object or array it opens, and one for each comma. This gives an upper bound without parsing and costs almost nothing extra. The estimated cost is the byte count plus json_value_bytes (64) per value. It is compared against max_json_cost (8) times the size, with a floor of min_json_cost_bound (1 MiB) so small test documents are never refused. A file at max_json_bytes then stays under 128 MiB.

Capella metadata holds about one value per 50 bytes, which costs about twice its size and leaves a wide margin below the cap. The XML side is getting a matching max_xml_cost, so the two limits follow the same shape. The header comment on read_capella_metadata has to list this new refusal. Tests should check that real metadata still loads, that a dense "[[],...]" file is refused as malformed, and that a tiny dense file under the floor is still accepted.